When the script time limit stops a runaway callback, such as an object's think, a trigger's entered or left, or a level function, the game calls it again every frame. The same error fills stderr repeatedly and the game keeps wasting time up to the limit. A callback that the limit has stopped should not be called again, and its error line should say so.

Right now AbstractScriptedObject::think accumulates dt and, once kThinkIntervalMs has built up, calls script.callMethod("think", dtMs) inside a script_context::Scope. Nothing records that the time limit stopped that call, so the next interval runs it again. I want one shared helper that every call site can use. Trigger entered and left, the particle system's init and generateParticles, and Level::callScript will all go through time_limit_stops::callUnlessStopped. The helper takes the script's origin state, a bool that records the stop, and the call itself. Spreading hand-written checks across each site would drift apart. Here the flag is a public thinkStopped member next to scriptItem, and the header comment on think needs to say a stopped think is not called again.

The Scope has to stay around the wrapped call. That way the error handler still sees the current callback and can add "it is not called again" once per stop. An ordinary error must not set the flag, so a think that merely errors keeps running. A test should pin down that a think stopped by the limit runs once and never again, that thinkAccumulator still resets, and that a think that only throws is still called every interval.